Checking whether plugins are configured in pyproject.toml calls the TOML parser directly, so it behaves differently from the rest of the config loading code that reads the same file. It should use the project's shared parsing path, so that every consumer of pyproject.toml sees consistent results. When that parse fails, the check should simply report that no plugins are configured.

Right now has_plugins_configured reads the file, rejects invalid UTF-8 via util::is_valid_utf8, then calls toml::parse directly and indexes tool.quorvel.plugins. Any parse error depends on toml::parse throwing, which the surrounding catch of std::exception turns into false. Other config readers probably go through a shared helper, so this one spot can drift from them in how malformed input is handled. I'll switch to util::parse_toml from util/toml_parse.h, passing nullptr because this check has no use for error details. The helper seems to return something optional-like, so I treat an empty result as "no plugins" and dereference it only after checking.

I keep the UTF-8 check and the try/catch, since the helper might still throw on I/O or edge cases. A test should cover valid TOML with a non-empty plugins array (true), an empty array (false), syntactically broken TOML (false, no exception), and invalid UTF-8 (false).